When balancing uses very large or very small scale factors, carrying the eigenvectors back through those factors can push a vector's entries past the largest double or down among subnormals. The normalised vectors then come out as infinities, NaNs or zeros, or lose most of their precision, even though the eigenvalues are fine. Vectors should come back finite and accurately normalised however extreme the balancing was. Vectors that were never at risk should give exactly the same results as today.

Today solve_eigen calls balance_back_transform and then normalize_vectors on B. The back-transformation multiplies each row i in low..igh by scale[i]. When those factors are extreme, the product of an entry and its factor can overflow, or every entry of a vector can land below the normal range. Normalising cannot recover either case: an infinity turns into a NaN, and a vector of subnormals has already lost its bits. Normalisation only cares about direction, so I can rescale each vector before the back-transform without changing the answer. A power of two keeps that exact.

I will add a pass that runs just before balance_back_transform. For each vector, and for a complex pair's two columns together so the real and imaginary parts keep their ratio, it bounds the binary exponent of the largest entry after back-transformation. It does this by adding the frexp exponent of the entry to that of scale[i] inside low..igh. Zero and non-finite entries are skipped. If that bound exceeds 1000, the vector is shifted down by it. If it is below -1000, the vector is shifted up. The upward shift is capped so that no entry, before its factor is applied, gets an exponent above 1020. Every other vector is untouched, so ordinary results stay bit-for-bit the same. I don't fold the shift into scale because scale is per row and shared by all vectors. The factor has to be per vector. When low equals igh nothing is balanced, so the pass returns at once. A trailing column whose wi is nonzero but has no partner is treated as a single column.

Tests should build matrices whose balancing factors drive the back-transformed vectors past the top of the double range and below the normal range. They should check that the normalised vectors are finite and agree with a reference. A complex-pair case should confirm both columns are scaled alike, and an unremarkable matrix should give output identical to before.